When Find or Replace opens a second time, the keyboard focus is wherever the user left it, often a checkbox or a button. Typing then does not replace the old search text. Each opening should put the cursor in "Find what" with its text selected, so typing starts a fresh search. Closing a dialog should also stop pulling the main window to the front on its own.

Today ShowDialog takes a plain QDialog. It shows, raises and activates it, but does nothing about focus inside it. Qt keeps the last focused child, so a reopened Find dialog puts the keys on whatever control had them when it closed. I will make ShowDialog take a TFindDialog so it can reach FindEdit(), then set the focus there and selectAll(). That works for every opening, not only the first, and whatever the user types replaces the last search. The Replace dialog should get the same treatment through this helper. That holds if it is a TFindDialog too, which I probably need to check.

FindDialogClose also calls activateWindow() on the editor's window before FocusEditor(). That activates a window the user never chose. The monkey test now makes no window active except through what the user does, so I will drop that call and keep FocusEditor() on its own. One path still needs the activation: after the regex tester's Find, the keys have to go to the editor under it. That is handled in TFormRegEx. The test should check that Find and Replace open with "Find what" focused and its text selected, and that the main window is the active one whenever no dialog is open.